When the user clicks back into a document while the Find dialog is open, the dialog stays hidden behind the main window. The dialog should come back on top whenever a document gets focus. Find and Find Next should also share one remembered search per window.

Right now the Find command calls OpenFindDialog(*this) and FindNext calls FindNext(*this), passing only the window. Any search text or options therefore live somewhere these calls do not carry, probably global or inside the dialog itself. I want the search state owned by MainWindow, so I am adding an m_findState member and passing it to both calls. That way Find Next in one window reuses that window's last search, and a second window does not pick up stale state. The signatures of OpenFindDialog and FindNext have to change to match, and m_findState needs declaring in the header.

For the z-order problem, when a document takes focus the main window rises and covers the non-modal dialog. MainWindow already emits documentFocused, so in the constructor I connect that signal to a lambda that calls RaiseFindDialog(*this). I chose the signal over hooking each document's focus event separately. RaiseFindDialog probably needs to do nothing when no dialog is open. Tests should check that the dialog ends up above the window after a document is focused, and that Find Next uses the text last entered in that same window.